When approving a product request fails, the edit dialog does not tell the user much that is useful. If the approval throws for any reason, the dialog reloads the request and guesses whether the approval went through anyway. Otherwise it shows a generic "not created" message with no reason. The dialog should report what actually happened: nothing written, or not known whether it was written and what to check, or the database's refusal reason. An SKU that the approval rejects should produce its own explanation instead of being mishandled.

Today createApprovedProduct calls catalogue::approveRequest and catches every std::exception. It then reloads the request through ProductRequestStore and treats it as approved if the status is "A" and the SKU matches. If that second read also fails with a db::Error, the error is swallowed and the user sees NotCreatedMessage. If the guess says approved, execution goes on to the switch with a result that approveRequest never filled in, so the outcome there is just the default. Either way, the user never learns why the approval failed.

The approval is moving into a unit of work that checks its own commit, so the core probably already knows whether an interrupted commit landed. When it does not know, it raises ProductRequestError with a message that says which case applies and what to look at. A second check in the dialog would duplicate that, and it would be less reliable. So I drop the reload and split the handling. On ProductRequestError I show e.message(). On any other db::Error I show NotCreatedMessage followed by db::plainRefusalLogged(e), which keeps the generic opening but adds the reason, the same way the products form now reports region creation. Catching std::exception broadly goes away. Anything that is neither a ProductRequestError nor a db error now propagates.

The core also gains a BadSku outcome that carries its own text, so the switch needs a case that shows result.message and returns nullopt. I still need to check that the other outcomes remain handled. Tests should cover four things. A lost connection during commit shows the core's message. A refused statement shows the refusal text. BadSku shows its message and creates nothing. No path reaches the switch with an unset result.